On Windows, when another program such as Excel holds a file open, exporting over it fails with the bare system message "Access is denied". That tells the user nothing useful. The failure should instead say that the file is in use by another program, give the file's path, and leave the project unchanged, so the user knows to close the file and try again.

In AtomicFileWriter::commit the final step either commits a QSaveFile or renames a temporary file over the target with std::filesystem::rename. When Windows refuses because another program holds the target open, the code passes m_save->errorString() or the error_code message straight to fail(). The user sees only the generic system text. There is already a shared in-use check, isHeldOpenElsewhere with a FileUse mode and a FileInUseReason text, which file reading now uses when an open fails. I'll use the same check here with FileUse::Replace. I'll add a small replaceFailure helper next to openFailure that returns FileInUseReason when the target is held elsewhere and otherwise keeps the system reason, and call it on both commit paths. Probing only after a failure keeps the normal path unchanged and keeps the system reason for every other kind of error.

A test should cover both sharing cases. A target CSV held open with no sharing, and one held with read sharing only, must both make export fail with exit code 1. The error should contain the quoted native path followed by FileInUseReason, and the project files should be left untouched. Import should still work when the workbook is only read-shared.